The 555 command's JSON output reports only results, not the inputs it actually worked from. A user cannot see how "100n" or "1k" were read, for example the capacitor shown in µF. The report should echo the parsed resistor and capacitor values alongside the computed frequency or pulse duration. Design runs should likewise echo their target values.

Today `calculate` reads R (monostable) or R1 and R2 (astable) plus the capacitor. It then builds a `Result` holding only the circuit, the value and the timing. The parsed numbers are dropped at that point. The command layer only has the raw texts, so it cannot report how each input was interpreted. The simplest fix is to carry the read values out on the `Result` itself, in new `r1`, `r2`, `r` and `c1` fields. Re-parsing in the command would duplicate `read` and its rules.

The monostable branch sets `r` and `c1`. The astable branch sets `r1`, `r2` and `c1`. The unused fields stay at 0. I construct the `Result` and then assign the fields rather than growing the brace initializer, which keeps the existing three-field construction readable. `c1` is in µF, so the printer needs to scale it to farads. The design structs also need to record their targets the same way. A test should pin that "--c 100n" reports inputs/c as 0.1 µF.